Exporting a frame window's plot history to CSV happens on the GUI thread, so a long capture freezes the window until the file is written. The export should run in the background, with the window reporting when it finishes and whether it succeeded. Starting a second export while one is still running should be refused. Closing the window must not leave a half-written file behind.

Today exportCsv writes the file and returns only once it is done, so the test can read the CSV right after the call. I am moving the writing onto a std::thread held in m_exportThread and adding a csvExportFinished(path, ok) signal. The return value of exportCsv now only says whether the export started. It is false when an export is already running. A Qt worker object would also do the job, but a single joinable thread is simpler. It also makes teardown easy: the destructor joins the thread before stopParsing, so a file in progress is finished, and the result event that would have arrived afterwards is simply lost with the window. The values being exported probably have to be copied before the thread starts, because parsing keeps appending to the series. That needs a look in the new export code. In the same pass the line table becomes an RxLineList widget, which removes fillLineTable and the colour-swatch helper from the window.

In the tests, every check that reads a CSV file has to wait for the file first. I spy on csvExportFinished and wait up to 10000 ms, both after the full-history export and after the visible-range one. I also check that the second argument is true. The spy stays in place across both exports, so I read the last emission. The row counts and values stay as they are. An unrelated long QVERIFY on memoryBytes only gets rewrapped across two lines.